The test sources do not follow the project's formatting style, so running the formatter over them produces a large and noisy result. Long one-line helper functions, single-line loops that overrun the column limit, comment columns on initializer lists that drift out of alignment, and access specifiers at column zero make the tests harder to read. Any real edit then gets buried in unrelated whitespace churn. The test code should be brought into line with the configured style, with no change in behaviour, so that later reviews show only meaningful differences.

This test file defines small vector helpers at the top: Unit, Cross, Dot and Norm. Each is written as a one-line function with its body on the same line as the signature. The formatter's style does not accept those one-liners, so it splits each into a normal body. The AddCluster loop pushes every Star on a single line that runs past the column limit. In the damaged-file loading test, the list of AsterismRecord initializers has its trailing comments aligned one column wider than the longest entry needs. These are all layout problems. None of them changes what the code computes.

The cause is simply that these files do not match what the formatter produces. The fix I want is to apply the project's formatter, not to hand-tune spacing, because hand edits tend to drift again. Doing it this way also gives one authoritative layout, so later runs are no-ops. I'm applying it to the sibling test files in the same pass so the whole test tree settles at once. Those include the plate-fit test, the frame renderer helpers with the Noise class and the ReadTruthFile parsing chain, and the identification tests with CancelAfter. In those files the same kinds of fixes appear: access specifiers get their one-space indent, long declarations wrap, and the if/else-if chain is laid out one statement per branch.

The edge cases to watch are places where reflowing could change meaning or readability. In the if/else-if chain in ReadTruthFile, moving each branch's statement onto its own line keeps the same dangling-else binding, because the chain is untouched and only whitespace moves. Splitting a for loop's body onto the next line without braces still leaves a single statement as the body. That holds for the EXPECT_FALSE loop too, since it is one macro invocation. The trailing comments on the record list must stay attached to their entries. A few results look slightly odd, such as the extra padding before 400.0 in the Hypothesis plate initializer. I'm accepting those as the formatter's output rather than fighting it with manual tweaks or suppression comments.

No behaviour changes, so no new tests are needed. The check that matters is that the existing tests build and pass as before, and that rerunning the formatter afterwards leaves every file unchanged. It's probably worth wiring a format check into CI later so this doesn't recur.